When the command line reads a value, such as an address, and finds a gap where it expected the next part, the error it gives is unclear. The user should get a specific message for that case. The CLI help should also gain two more lines in its head section so the syntax is explained.

This resource header holds string ids for the command-line interface. The argument errors end at IDS_CLI_ARG_NOT_NUMBER, 2130. The help head runs from IDS_CLI_HELP_HEAD_FIRST, 2200, to IDS_CLI_HELP_HEAD_LAST, 2213. The parser probably has no distinct message for a gap in what it reads, such as whitespace or a missing piece between parts of an argument. So it falls back to a more generic error, like not-an-address or not-a-number, which misleads the user.

I'll add IDS_CLI_ARG_READ_GAP at 2131, the next free id after the argument errors. Reusing an existing message would keep the vague wording. I'll also raise IDS_CLI_HELP_HEAD_LAST to 2215, so the help head shows two more lines that explain the rule. This should still stay below IDS_CLI_HELP_TAIL_FIRST at 2235.

Several other pieces need to match. The string table needs text for 2131, 2214 and 2215. The help-printing loop likely walks from FIRST to LAST, so missing entries would print blank. The parser must raise the new id. A test should feed an argument with a gap and check that it gets this message, not the not-number or not-address one. It should also check that the help output includes the two new lines.